When the destination fills up partway through a batch, the batch goes on, but the list ends up empty. The file that did not fit disappears from view, and nothing says why it failed. Under a per-file size limit, MP3 output is not covered at all. It should stay listed with a readable reason: "The disk is full" when the volume is full, and the usual file-too-large description when a size limit is hit. MP3 should behave like the other formats. Cleaning up a failed output must delete only the partial file that output created, never something that has taken its name since.

Today the FullDestination test runs a batch of a big file and a small one into a destination bounded either by a small tmpfs or by a file size limit. It expects the batch to finish, the model to be empty and the earlier file untouched. For MP3 under a file size limit it skips the test, because the encoder writes to a temporary file first and the limit would bound that file too. So the test accepts a failed entry vanishing from the list without any reason. It also says nothing about MP3 when the bound is per-file.

I want the failing source to stay in the model as the only entry, with its failure text set. The expected text depends on the kind of bound. A full tmpfs should read "The disk is full". A size limit should produce whatever OutputFile::describeError gives for EFBIG on that destination. I build the expectation from describeError itself, so the test follows the real wording and does not copy it. I can drop the MP3 skip only if the MP3 path writes through the same output file handling as the other formats, so that it hits the limit in the same place. That needs a look in the engine and the encoder code before I remove the skip.

Removal is the second concern. A failed output deletes its partial file, and the obvious way is to delete whatever sits at that path when the output gives up. That goes wrong if the partial file was moved away and something new was written under its name in between: the new file would be deleted. The output should delete only the file it actually created, probably by checking that the path still refers to that file before unlinking it. It should never attach a final name to a failed output.

The new test covers this directly, without a batch. It makes an OutputFile in a folder bounded to 64 KiB and writes up to 16 blocks of OutputFileStream::bufferSize through a stream until a write fails. It then checks that the failure was seen and that hasFailed reports it. It runs twice. The first time, commit must return false and the partial file must be gone. The second time, the partial file is moved aside and the moved copy is truncated to zero, so a tmpfs has room again. Then new text is written at the old path. After commit, which must again return false, both the moved file and the replacement must still exist, and the replacement must hold exactly "another file". In both rounds there must be no "output.wav" in the folder. The truncate call needs unistd.h. I also pull in the output stream and settings headers, plus the signal, mount and resource headers the bounding relies on.

One edge case: under a file size limit, an over-limit write can raise SIGXFSZ instead of returning an error. The loop only works if a failed write shows up as a false return, so the stream must report it that way under both kinds of bound. The loop also has to stop at the first failure, so that nothing runs after the stream has failed.